The ASN.1 reader is only checked on the corpus for record-level facts such as molecule type and circularity. Nothing confirms that the coding regions it builds are the ones the entries describe. A CDS whose pieces are read in the wrong order or on the wrong strand, or which loses its partial-end marks, would still pass. I want a corpus-wide check over every record of the ASN.1 files and the E. coli Seq-entry. For each coding region, the reader's result should translate to the protein the entry stores for it and carry the same partial ends as its location. This matters because exports and translations rely on those locations being read faithfully.

At present the corpus tests read each ASN.1 record with loadASN and compare a few fields. GeneAnnotation now carries a walk, partial_ends and far_pieces from the location. None of the ASN.1 corpus tests check these against what the entry says. The entries already hold the answer: each coding region points to a protein Bioseq with its residues, and its location carries the fuzz marks. So the check is an independent reading of the same file, done by a test-support helper, coding_regions_of. It is given the record, the path and the offset where that record began. It returns each coding region's annotation together with the protein and partial ends found in the entry. I then translate with coding_protein(a, record.seq, 1) and compare.

I loop over records until loadASN returns zero or throws a const char*, which ends that file. I take the offset before each call so the helper can re-read that record alone. Annotations with far_pieces have pieces on other records. The local sequence cannot translate them, so I still compare their partial ends but skip the protein. A missing translation is compared as an empty string. That way it fails visibly instead of crashing.

The test must also make sure it really covered something. A reader or helper that yields nothing would pass trivially. So I require at least 6400 translated proteins and at least 4 partial coding regions. The E. coli Seq-entry is gzipped, so I unpack it into a temporary file first. The test is skipped when the corpus is absent. SCOPED_TRACE with the path and the gene name and start makes any failure easy to find.